When several files are indexed in one session, a file with single-channel data and its own frequency definition can still be treated as needing manual frequencies. This happens because the flag from an earlier file carries over. Each file should be judged on its own records. Callers, such as the command-line tool, also need a way to learn after indexing whether this file lacks frequencies.

Today IndexRun::Execute only ever raises Reader.ManualFrequencies. At the end it sets the flag to 1 when Rx1SingleSeen or Rx2SingleSeen is set and SingleDefSeen is not. Nothing clears the flag, so a value left over from a previous file stays. The result is that "needs frequencies" really means "some file did". I will reset ManualFrequencies to 0 at the start of Execute, next to the other per-run resets, before OpenInput is called. I will then compute the condition once through Reader.FrequenciesMissing(), which I need to check matches the old expression. The result goes into a NeedsFrequencies member, and FrequenciesNeeded() exposes it, so callers need not read the reader's flag. The header comment needs a line saying that earlier entries do not count.

One edge case is a failed open. ManualFrequencies is already cleared by then, and NeedsFrequencies is only ever set after a successful run, but a second Execute on the same IndexRun would keep the old value. That should probably be checked. Tests should cover two back-to-back runs, first a single-channel file without a definition and then one with a definition, and check that the flag is cleared the second time. They should also cover a file without a definition, which should still set both.